A process that uses a virtual drive keeps that drive's state between commands, and it rereads the settings only when it learns they changed. That has to stay true as the per-command checks get cheaper. Three kinds of outside change must show at the very next command: a person appending to the settings file in place, the settings file replaced by one renamed over it, and the whole drive folder removed and made again with another medium. I want a test that pins down all three, so that a caching shortcut cannot silently serve stale drive state.

Today each cached entry decides whether to reread by comparing the folder's generation count and the settings file's identity (inode, size, times). Every save by the library bumps the count, so the library's own writes are always noticed. Another file in this change moves the outside-change detection to inotify, with a watch on the drive folder and one on the settings file, and reads the count through a shared mapping. The riskier part is detection, because a missed event now means stale state. So the test must cover every route by which a change can bypass the count. One is an in-place edit, which should raise a modify event on the settings watch. Another is a rename over the file, where the old inode's watch may report nothing useful and the folder watch has to catch the moved-to entry. The last is removing the drive folder and creating it again, which takes the folder watch itself away.

I first issue a TEST UNIT READY so the drive is cached before anything changes. Then I append "fault = busy count=1". The next command should return status 8 (busy), and the one after it should be good, which shows the count is honoured and the state is not stuck. Next I read the file, swap "tray = closed" for "tray = open", write the result to a ".new" file and rename it over the original. TEST UNIT READY should then give sense key 2, ASC 0x3A. Finally I remove the drive with vrec::RemoveDrive and recreate it as a DVD+R. GET CONFIGURATION should then report current profile 0x1B, proving the new folder answers and not the old cached entry.

The test needs fstream and istreambuf_iterator.